When a repeating schedule entry is followed by plain entries, `--check-schedule` lists those followers only under the entry's first occurrence. Every later occurrence inside the period appears alone, even though the station queues the followers again each time. The check should show each occurrence within the period together with its followers, the way the station will actually send them, so operators can trust the listing.

Today CheckSchedule deals with a due repeating entry by looping NextOccurrence from estimate.start and printing one OccurrenceLine per occurrence, always the first and then any up to now + period. It then breaks out of the switch. The followers are separate estimates and are printed once, after that block, as plain QueueLines. So a daily entry followed by b.txt prints two a.txt lines and a single b.txt. I want each occurrence to carry its followers. The loader already builds a Repetition from the repeating line and the lines up to the next dated or repeating one. Its header declares OccurrenceEntries, which estimates a later occurrence's entries as the station would queue them. I will move that grouping into RepetitionAt so the loader and the check share it, rather than keep a second copy in the check.

In the check, I print the first occurrence as the loader does and remember the repetition and its start. When the next dated or repeating line begins, and again after the loop, I print the later occurrences: I call OccurrenceEntries after each block's first due time and stop when the block is empty or starts past now + period. The missing-file note becomes a small lambda used for both paths, and `$` names keep no note. The test should pin two days of daily a.txt each with b.txt, marked missing, a Sat,Sun entry with no followers, a refused "every 7x" rule, and the summary counts of 3 due, 0 expired, 1 refused.